Screen readers handle the value labels badly in the main window and in the race window. Examples are the maximum power, the live torque and power, the fuel figures, the acceleration measures, the K1–K3 coefficients, the SAE coefficient and the race times. A tool announces each of these as a bare number, and nothing tells the user which caption it belongs to. Each value should be read with its caption as the name and the figure shown right now as the value. The reading should keep up when the figure changes, and no value label should be left without a name.

Today BuildLiveGroups makes each live figure with a plain vcl::MakeLabel. It puts it next to a caption label such as Label73 "Couple (Nm) :" or lbCapLh "Litres/h :", but nothing links the two. An assistive tool asking for the label's accessible interface gets the label's own text as its name, so "0" or "oo" is read alone. The same layout of caption plus value repeats in other places: the power statistics, the performance group, the recovery result, the K coefficients, the SAE coefficient, the rpm display, and the race window's elapsed time, gap and current/stored vehicle labels.

The approach I am taking is for the value to be created knowing its caption. The value lambda in BuildLiveGroups gains a caption parameter and calls vcl::MakeValueLabel, which produces a vcl::TValueLabel. One alternative is to call setAccessibleName with a fixed string. But that freezes the French caption. The English switch (Button20) renames captions, and the name has to follow it. A QLabel::setBuddy link does not carry the live value either. So the accessible name should be taken from the caption widget's current text. Value and Description should both report the label's current text, read when asked for, not cached. Exposing the caption through the Label relation also helps tools that follow relations. I still need to check that every caller across the forms, including the race form, passes the right caption widget.

There are a few edge cases. Some captions keep their French text after the switch, such as "Pmoy efficace :", and that is fine as long as the name matches whatever the caption shows. Text changes after creation must be reflected through the same interface pointer. The K1–K3 captions are formulas rather than words ending in a colon, so the name is simply the caption's text. No value label should end up with an empty name, which would happen if a caption were missing.

The test should create the main form and a TForm4. For each value label it takes the accessible interface and checks that the name equals the caption text. It also checks that the label's text is not empty and that Value equals the text. Then it sets the text to "12,5" and checks that Value and Description both follow while the name stays unchanged. Finally it scans all TValueLabel children of both windows and asserts that none has an empty name, so a future value built without a caption is caught.